A quoted include that names a header sitting beside the file being converted is treated like any other include. If the conversion table lists a system header with that name, the line gets rewritten to the system wrapper, and the UNIX build then picks up the system header in place of the project's own. Such includes should be left unchanged, with a warning that gives the line number.

At present ReplaceHeader upper-cases the header when IgnoreCase is set, looks it up with FindConversion, and rewrites any line that has a table entry. It does not know whether the include used quotes or angle brackets. The caller, HandleIncludeLine, skips the opening delimiter without looking at it. So my first step is to have the caller note whether that character is a double quote and pass the flag along. Inside ReplaceHeader I keep the name as it was written before any upper-casing, so the check and the warning both use the spelling from the source. The check only runs after a table entry is found, which means unlisted headers never touch the filesystem.

The check joins the drive and directory of run.inputfile with the bare name and asks ExactEntryKind about it. I use that function so the name is compared the way this folder compares names. Any name that contains a slash, backslash or colon is rejected, because only a plain name means "beside this file". A regular file counts. A symbolic link counts only if it can be opened for reading, so a dangling link, or one that points at something unreadable, still gets wrapped. A directory of that name does not count. Tests should cover these cases: a quoted listed name with a sibling file (unchanged, with a warning); the same name in angle brackets (rewritten); a quoted name without a sibling (rewritten); a path with a slash in it; a good link and a broken link; and, under IgnoreCase, a name whose case differs from the sibling's.